The zip reader tests only cover hostile entry names. Nothing checks what happens when an archive lies about sizes or offsets. Examples are an entry that inflates far past its recorded size, one that holds fewer or more bytes than recorded, a wrong CRC-32, data that runs into the next entry or the central directory, two entries that share one local header, and the same name listed twice. The reader should fail every such entry when it is read, and stop by its recorded size. It should never hand out more bytes than recorded. For duplicate names, the first should win and the rest should be counted. The hand-built test archives should also be usable from the import job tests.

The zip reader test file has a local `handZip` helper. It writes stored-only entries from name and data pairs, and every header is honest: the CRC comes from `crcOf(data)`, both sizes equal the data length, and each central record points at its own local header. That was enough for `ReportsHostileNamesFaithfully`, where only the names are strange. It cannot build an archive whose numbers disagree with its bytes. Those numbers are exactly what a pack made to do harm would attack.

Before writing tests, I look at what `EntryStream::read` does today. It already refuses a chunk that would push the count past `size_`, and at end of data it refuses a count or CRC that does not match. Both cases report `mismatch()`, whose text is "zip: checksum error". That text is misleading when the real fault is the size. I want a separate size error that names the entry, and I want it checked before the CRC, so a short or over-long entry says so. The listing side needs more work. An entry's compressed range has to be limited so it cannot reach past the next local header or into the central directory; probably `list` should bound each entry against `dirStart` and the following offset. Repeated names should collapse to the first occurrence, and the reader should count the rest in a `duplicates()` figure.

Next I move the helper into a shared fixture, because the import job tests need the same hostile packs. The entry becomes a `HandEntry` struct. It keeps name and data and gains a deflated flag plus optional overrides: `recordedSize`, `recordedCrc`, `recordedCompressed`, and `dataOf`, which points an entry's central record at another entry's local header. The code suggests a cheaper alternative: take `ZipWriter` output and patch bytes at known offsets. That ties each test to the writer's layout and breaks whenever the layout changes. A hand writer with explicit lies states each case plainly. Existing callers such as `StreamsAreIndependent` only need the namespace, and `ReportsHostileNamesFaithfully` also needs the `.name`/`.data` fields in place of `.first`/`.second`.

Some cases need care. The bomb is 200000 bytes of 'x', deflated with a recorded size of 1000, so reading has to stop at that limit and not inflate the rest. A stored entry with six bytes recorded as three must also fail, not be silently cut. In the overrun pair, only the liar fails; the honest neighbour must still read in full. The shared-header case lists two entries with no duplicates, and only the second fails. For the duplicate name, the listing has one entry, `duplicates()` is one, and reading it yields "first".

The new `HostileSizesAndOffsets` test is table-driven. Each case gives the entries, how many are listed, and which are readable. For every listed entry, it opens a stream and reads in 4096-byte chunks until an error or a zero read. It asserts that clean completion matches the expected readability and that the bytes handed out never exceed `e.size`. That one bound covers the bomb, the overruns and the over-long stored entry together.

After the table, a separate check reads the duplicate-name archive. This pins that the surviving entry is the first one, not just that one entry survives. The existing hostile-names test stays as it is apart from the fixture types, so the name expectations do not move.